Writing a spreadsheet out as delimited text spends too much time deciding whether each field needs quoting. Export is hot on large sheets, so the check for quote, tab, newline, carriage return or comma should be made cheaper without changing output.

Right now appendField and addCell each call find_first_of with the set quote, tab, newline, carriage return and comma. addCell calls it on the tail of text from start. For every byte of the field, that lookup does a memchr over the five-character set, which costs far more than five byte compares. On a big export this check runs for every cell. I want one linear pass that compares each char against the five literals and returns at the first hit. I'll put it in an anonymous namespace so it stays internal, and have both call sites use it. In addCell I pass std::string_view(text).substr(start) so the scan still covers only the new field and not the row built so far.

Behaviour must not change. An empty field, or one with none of the five characters, is appended without quotes. Any one of them forces quoting. A test should check each of the five characters alone, a clean field, an empty field, and in addCell a row whose earlier fields contain commas. Those earlier commas must not cause the later field to be quoted.